The program password lives in the settings table of the archive exactly as it was typed. Anyone who opens the archive file, even with a plain text viewer, can read it, and a stale copy can linger in the file after it changes. Only a salted, slow digest should be kept instead. Archives made by earlier versions must still open with their old password, and should switch to the digest the first time it is typed correctly. Setting a new password, or clearing it, must still report success as before. A missing archive must not be reported as a success.

Today the settings row in Configurazioni holds Password as plain text. New archives get that row from SalvaConfigurazioneIniziale, which inserts an empty password. The check behind ControllaPassword probably compares what is typed in the F_Pass prompt with the stored string as it is. So the only thing between the stored password and a reader is opening the file. Fixing this means changing what is stored, how it is compared, and what happens to rows that already hold clear text.

I want one self-describing value per password: a fixed prefix "pbkdf2-sha256", the iteration count, a fresh random salt and the derived key, joined by '$'. The default is 100000 iterations. The count is read back from the value itself, so a digest made with fewer iterations still verifies. Each call gets its own salt, so two digests of the same password differ. The whole string has to fit the column, which the test pins at 250 characters or fewer, even for a 250-character password. I'd rather use this self-contained format than a bare hash, because it lets me tell a digest from legacy text without any schema flag.

That distinction drives the upgrade. ImprontaPassword::Valida accepts only a well-formed digest. Anything else is taken as an older archive's clear text: a bare prefix, non-numeric or absurd iteration counts, broken base64, or a short key. For such values PasswordInChiaro is true, and PasswordCorretta falls back to exact comparison. After a correct entry against clear text, AggiornaPasswordInChiaro rewrites the row as a digest. It does so only if the stored value still equals the clear text it was checked against, so a password changed in the meantime is never overwritten. A wrong try leaves the row alone, and an existing digest is never rewritten on login. Other columns, such as RagSociale, must survive the rewrite.

The clear text must also vanish from the file itself, free pages included, not just from the live row. The writing side therefore needs to make sure deleted content does not stay readable in the file. This probably means secure deletion or a compaction after the update, and I need to check how Archivio opens and writes the database. MemorizzaPassword stores a digest, and an empty password clears the field. With no row, storing an empty password should insert nothing. SalvaPasswordProgramma wraps this for the window. It shows "PASSWORD IMPOSTATA CORRETTAMENTE" as information on success, and returns false with a critical "Eseguire creazione database" when the archive is missing, instead of claiming success.

Since the settings save should be the only writer of that row, CreaArchivio stops using its own insert. It calls Configurazione::SalvaConfigurazione with ValoriIniziali under CreazioneInCorso, and reports that save's error text when it has one. SalvaConfigurazioneIniziale and its declaration go away. The skip flag SaltaPassword also gets a consume-once helper, ConsumaSaltaPassword, so that it cannot leak into a later check.

The tests must pin down several things. Digests should have the expected shape, use a unique salt, contain no trace of the password, and reject case changes, a trailing space and empty input. The malformed values above should read as clear text. A digest login should succeed or fail, produce the error message and termination, and leave the stored value untouched. A legacy login should upgrade, keep the other columns and leave no clear-text bytes in the file, and a later change should survive a stale upgrade. Storing, replacing and clearing should keep a single row, and a missing archive should fail. Finally, the skip flag should be consumed exactly once.